Decoding small deflate streams, such as TIFF strips of a few kilobytes, is slower than it should be. Building the literal decoding tables costs more than it saves on that little output. We want a way to build lighter tables for short streams. The fuzzer should exercise both table kinds against zlib.

Right now the literal/length table builder always adds the two-literal pair entries through AddPairs, both for dynamic tables in ReadTables and for the fixed tables in Decode. On long streams that work pays for itself. On short ones, which libtiff produces by writing about 8 KiB of rows to a strip, it probably costs more than it saves. So I'm adding an InflateNoPairs option bit next to InflateZlib. The builder gets a pairs argument that defaults to true, so the distance and code-length callers stay as they are. A per-call option fits better than a global switch because only the caller knows how long its stream is. The TIFF path will set the bit when the strip's byte count is known and under 64 KiB.

Decoded output must be identical either way, since dropping pairs only changes the speed. The fuzzer harness builds its flags from the wrapper choice and will now also set the no-pairs bit when bit 4 of data[0] is set. That way random inputs compare both table kinds against zlib, including fixed-table blocks. Nothing else in the fuzzer needs to change.